The main window builds and wires the regulator (ZAV) and cleaning-station (DWU) serial/TCP links inline. Request engines, the shared port, sockets and poll timers live as loose members of the form. That mixes link plumbing with UI and makes the links impossible to use or test without the window. The links should be self-contained objects that the form only consumes.

Today the form creates ComPort, the ZAV request engine and its socket on the first call to ZAVKomponentenErstellen. Its header holds raw null-initialised pointers and QTimer values. DWUKomponentenErstellen builds its own Anfragesteuerung, binds fields, sets framing, sets the 200 ms poll interval and listens for GemeinsamerPort::abgegeben. DWUVerbinden calls ComPort->oeffnen with 38400 and starts the timer by hand. I want each family's link in its own window-free object that signals replies, losses and poll ticks. I would rather not keep lazy creation inside the Erstellen functions.

So the constructor now builds the shared port first, then the ZAV and DWU links on it. It fills the old member names from their accessors so existing call sites keep compiling. Because of that, declaration order in the header matters: ComPort, then each link object, then its derived pointers and timer references. The timers become QTimer references, which only works if they are bound in the initializer list. The DWU Erstellen code is already reduced to signal connections. Tests should pin down that the DWU link opens at 38400, that it stops quietly when the regulator takes the port, and that the ZAV TCP path still connects.